Every record file format has a hard ceiling on its size, set by its header, record limit and longest text, yet nothing states it. A file past that ceiling can only be damaged. Each format should have a known largest size, so such files can be refused before reading.

Today the shared record-file code fixes a seven-byte header, at most MaxRecords records and texts of at most MaxTextBytes bytes, but it never combines these into a size limit. A damaged or foreign file that is far too large is therefore still worth reading as far as the code knows. I want one constexpr helper that takes a format's fixed bytes per record and its count of texts. It returns the header length plus MaxRecords times the largest record, where each text costs 2 bytes, probably for its length prefix, plus MaxTextBytes. Computing this in each format by hand would copy the constants and could drift from them. The product overflows 32 bits, so MaxRecords has to be widened to qint64 before the multiplication. The per-record sum can stay int for the small arguments involved.

The appointment format has two 8-byte dates and three texts, and the to-do format has a 2-byte flag and two texts. Each gets its own constant, checked by a static_assert against the worked figures 1,966,269,803,380 and 1,310,759,868,931. Those asserts pin the formula at compile time. I still need to look at where files are opened, so that a file longer than its limit is refused. A test there should accept a file at exactly the limit's logic and reject one byte beyond it, probably using a faked size rather than a real terabyte file.